Loading, packing and updating a project database with many objects spends too much time on bookkeeping. For every record read from or written to disk, we remember which record it is on disk, meaning its type byte and its id of at most 15 characters, so that another program's changes can be detected. That record of identity is costly to build and to look up. Keeping it should cost little per record while behaving exactly as now. Finding a record another program moved, and the rollback after a failed write, must work unchanged.

Today `DiskKey` builds a `std::string` from the type byte and up to 15 id characters. `m_onDisk` is an `unordered_map` from record pointer to that string. Every live slot loaded in `ReadSlots` and every record written in `Uppdat` builds one of these strings when `m_haveDiskHd` is set. A key can be 16 characters long, which probably goes past the small-string buffer, so it may cost a heap allocation. `Uppdat` also hashes twice, once with `count` and again with `operator[]`, just to save the old entry. On a large project this bookkeeping probably shows up in load time next to the block reads.

I want a dedicated container with a fixed-size key value. `DiskKey` then becomes an inline call that returns that key. The interface is small: `find` returns a pointer, or null when there is no entry, and `set` stores an entry. With that, the save in `Uppdat` is a single lookup, and `LocateCurrent` tests the pointer for null instead of comparing against `end()`. I could swap the string for a fixed array inside the existing map, but a named type in the header also gives `ReadSlots` a clean place to `reserve` for the count the head gives. The equality in `LocateCurrent`'s lambda has to behave exactly as the string comparison did. An id that fills all 15 characters without a terminator and a shorter id must both compare correctly. Bytes after the terminator must not count.

On a disk error in `Uppdat`, the saved identity is copied out before the try block. It is put back only when the record still has a positive `filpos` and no entry. I keep that order. `LocateCurrent` copies the key before it searches, so the copy stays valid. Tests should cover these cases: a record moved by another program is found by type and id, a deleted one gets filpos 0, and a failed write restores the entry. The benchmarks for load, pack and update should improve.